The storage code calls directly into text search and OCR whenever it stores or replaces a document's content. That ties the storage layer to those modules. Storage should only report that content was stored, and search and recognition should pick that up themselves.

Today, when an external edit is written back, `xExternalEdit::Finish` calls `QueueTextExtraction` from the search module right after `UpdateEntryAfterEdit`. Import, scan and conversion code call it too, and also call `QueueTextRecognition` from OCR. So storage includes both search and OCR headers, and the dependency runs the wrong way. I'll add a storage-side header, `content_stored`, with `AnnounceStoredContent` and `AnnounceStoredPictures`. Search then registers through `ListenToStoredContent`. `ListenForStoredContent`, guarded by `std::call_once`, routes documents to the matching `xTextIndexer` and pictures to `QueueTextRecognition`.

I'm not using a plain rename, because that would keep the include in place. The old function dropped stale text at once via `ForgetDocumentTexts`, and the listener only enqueues. I need to check that the announcement still does that dropping, since the test stores `stale` text and expects it replaced. The listener is registered when the first indexer or text recognizer is constructed. That is probably fine: without an indexer, a search extracts on demand. In this file, only the include and the call in `Finish` change.